Reading a list file or a bookmarks file has no limit on line length today. A file holding one enormous line, or no newline at all, makes the program gather it all into memory. Such a line should be refused with a clear error that names the file and the line number.

Right now readStreamLine reads 4096-byte chunks and appends every byte that is not a CR to the line. It stops only at LF, NUL, or the end of the stream, so a single line can grow as large as the file. I'll add a cap of 16 MiB. Real list lines join many names but never get near that. The cap counts every byte read, CRs included, because the point is to bound the work, not the size of the kept line. Past the cap the function throws a runtime_error with text like "line N of FILE is longer than 16 MiB". Without a line number it says "a line", and without a file name it drops the "of …" part. Both parameters get defaults, so any other caller still compiles.

The merge and split list loops have to pass the list name and the number of the line they are about to read, which is lineNumber + 1 because the loop increments it after the read. For bookmarks, the merge job needs its own line counter. The tests should write a line one byte over the cap to a list file for split and merge, and to line 2 of a bookmarks file. They should check that exit code 255 comes with exactly that message on stderr and that no job runs.